Assembly passes can only be run as a whole from inside the assembler, so nothing else (a driver, a test) can run one pass and watch how the state changes line by line. Fatal stop messages also accept just a single int argument, which limits what they can report. Both should become possible.

This header declares the assembler's entry points. AssembleFile drives a whole file, and FatalStop takes a printf format and exactly one int, prints it to the console and throws FatalStopException. A message that needs a name or more than one number cannot go through it. I am turning FatalStop into a variadic function and adding the format(printf, 2, 3) attribute. That way the compiler checks each call's arguments against its format, which matters more once any arguments are allowed. Existing one-int callers keep compiling, but the definition has to move to va_list handling and probably vfprintf into the console.

I am also exposing one pass as RunPass(state, pass, afterLine). It resets the pass state and assembles lines until the end of the source or an `end` statement. The optional callback sees the state after each line has been assembled and listed. A std::function with an empty default keeps plain callers simple. I chose this over exposing per-line internals. AssembleFile should then probably call it for each pass. Tests should check that the callback runs once per line, that it stops at `end`, and that a multi-argument FatalStop formats its text correctly.